In the colour text editor's RGB and RGBA fields, anything that isn't a number silently counts as 0, so a typo like "x1" turns a channel black. Percentages such as "50%" aren't accepted either. Channels should take numbers or percentages, and refuse other text visibly without committing.

Today RGBColorTextInput reads each channel with QString::toDouble clamped to 0..255, and RGBAColorTextInput clamps alpha to 0..1 the same way. toDouble returns 0 on failure, so garbage commits a zeroed channel on every keystroke and again at the end of editing. I'll make typedColor return std::optional<RGBAColor> and report the offending field through an out parameter. A shared protected static channel(field, fullScale) scans the number with EditorNumber::scanNumber and accepts either nothing after it or a lone "%". It divides by fullScale or by 100 and clamps to 0..1. That lets alpha reuse it with fullScale 1 instead of keeping its own parse. The RGBA override chains to the base and checks alpha last.

While typing, an unreadable field just commits nothing, since half-typed text is normal. A successful read clears the field marks and commits. At the end of editing, a failure marks the unread field with FieldMark::setRefused and a message naming its text. displayColor clears the marks. Tests should pin down that "50%" gives a red of 0.5, ".15" gives an alpha of 0.15, and "x1" plus Return commits nothing and leaves the field refused.